The keyboard handler and the network receive handler both carry the running game's own rules inline. That covers pause, Escape and Enter during play, the leave-the-game question, and "any key leaves the game-over screen", along with every in-round message. The menus and the lobby each already have a screen controller, but the game's scenes have none, so they fall through as a special case everywhere. I want the game's screens to own their input the same way the menus and lobby do, with no change to how anything behaves. That way the shared handlers only do what every screen shares.

Today `ControllerOf` returns a pointer. It covers the menu scenes and the lobby scenes (MP, MP2, EnterIP), and any other scene gets nullptr through a `default`. Game, ExitGame, Scelet and GameOver2 therefore have no controller. `FormKeyUp` makes up for that with scene checks in several places:
- On GameOver2, any key stops Timer3, removes the question dialog and calls `EndGame`.
- Escape on ExitGame cancels the question.
- Escape on Game ends the game, resumes from pause, or leaves a multiplayer round, depending on `Timer2`, `PauseFlag`, `SinglePlayer` and `RoundIntro`.
- P or Pause toggles pause in single player.
- Enter on ExitGame answers the question, and Enter on Game leaves a running multiplayer round.

Every call into a controller is also null-guarded. `ReceiveMessage` has the same shape: after the lobby's controller declines a message, a long switch applies the round's messages in place.

The fix is a third controller for the game's four scenes, built and owned like the other two. `ControllerOf` can then return a reference that is never null. I will list the lobby and game scenes explicitly, let the menu scenes `break`, and return the menus controller after the switch. Dropping the `default` means a new scene added without a decision should draw a compiler warning instead of silently getting no controller. The null checks disappear and each hook becomes one unconditional call.

I could keep the inline checks and only move the receive switch, or give game scenes a nullptr controller and keep special-casing them. That leaves the form knowing the game's rules, which is exactly what the header comment says it should not. The harder part is "any key leaves the game-over screen". It has to act before the Left/Right remap, the navigation step and everything else, and none of the existing hooks runs that early. So the controller interface needs a first-chance hook, called right after the dialog-guard check where the GameOver2 test sits now, that can consume the key outright. Pause moves into the controller's ordinary `Key`.

Ordering needs care:
- Escape on Game used to fall through without returning. With the controller it may return early. I believe nothing later in `FormKeyUp` reacts to Escape, since Alt+Enter, F5, the round field and pause all want other keys, but the round-field check is worth confirming.
- Pause now runs after F5 and the typed fields instead of before them. That should only matter if P also types into a field on a game scene, which I should confirm.
- Scelet previously had no controller, so Enter reached `DXDraw1Click`. The game controller's `Enter` must return false there to keep that click.
Alt+Return still toggles the display on every screen but GameOver2, and does not also act as Enter, because the Enter branch excludes `alt`.

The game's receive handling also moves into the new controller. `ReceiveMessage` then checks the message and hands it to the lobby's controller or the game's. The form's header picks up the new member and include, and its comments now say that a screen's input belongs to its controller. Any includes `ReceiveMessage`'s file no longer uses can go.

Tests should pin down each of these behaviours:
- Any key on GameOver2 ends the game, including an arrow key.
- Escape and Enter on ExitGame cancel the question or answer it, keyed on `answer::Yes`.
- On Game, Escape with `Timer2` off ends the game, and Escape during pause resumes.
- Escape or Enter in a running multiplayer round sets `LeaveAfterRound` and `ExitConfirmed`. Escape does this only with `Timer2` running, no pause and no intro, while Enter needs `Timer2` running and no intro.
- P toggles pause only in single player.
- Enter on Scelet still acts as a click on the selected item.
- Menu and lobby scenes behave exactly as before.